When I switch to search mode with the find button after clicking an item in the result list, focus stays on the list. The search prompt is selected in the input, but what I type goes nowhere. Search mode should put focus on the input, as add mode does, so typing replaces the prompt straight away.

Today enterSearchMode in TfrmGlav sets txtInput to the keyword prompt, moves the title down with the search title, and calls selectAll on the input. It never gives the input focus. If the user has just clicked a row in the list, the list keeps focus. The selection in the input looks ready to overwrite, but keystrokes go to the list instead. The comment I plan to write says add mode already takes focus, which probably means that path calls setFocus and this one was missed. The smallest fix is a setFocus on txtInput after selectAll, matching add mode. Moving focus inside the find button's handler would be worse, because any other caller of enterSearchMode would still have the gap.

The test needs to reproduce the real sequence. Typing "cg" fills the list. A click on the centre of item 0 in the list viewport gives the list focus, and I assert that as a precondition. Then I click btTipsFind and expect QApplication::focusWidget to be the input. Without the precondition the test could pass by accident if the input never lost focus.